The random-clicking endurance driver, which plays through many track changes and then reports memory, open descriptors and output underruns, has become hard to read. It looks up the form's controls again for every click, nests the random action choice one level deeper than it needs to, counts descriptors with hand-written directory code, and spells out the same report line twice. I want it shorter and plainer, in the style of the other bench tools, while the clicks, the random sequence, the printed report and the pass limits stay the same. Existing runs must remain comparable with new ones.

The driver has a timer that draws a random roll and then clicks next, previous, restart, pause or play, triggers one of the ra/jun/gya mode actions, sets Combo1, or moves HScroll1. Each time it acts on a control, it calls controls(form) once or more. At a baseline change count and at the target it records the change count, resident memory from /proc/self/status, the number of open descriptors and mciUnderrunCount(). At the end it prints the driver name, the counts, one line per snapshot, the growth, and a verdict against limits such as 5 * 1024 KB of resident growth.

Nothing here is broken. The code is just noisy. I'll take the controls once, after form.show(), into a const Form1Controls and use that in the lambda. The form lives until form.close() inside the same lambda, so the pointers it holds stay valid for the whole run. The pause branch stays first. After it, the roll is drawn in an else-if with an init-statement, which removes the nested else. random() is still called only when the driver is not paused, so the seeded sequence of actions stays the same. The three mode actions become a temporary std::array indexed by random() % 3. The scroll bar's maximum is read inline.

For descriptors I'll use std::filesystem: the distance across a directory_iterator over /proc/self/fd, less one for the iterator's own descriptor. The iterator already skips "." and "..", which the hand-written loop filtered by the leading dot. One difference is the failure case. The old code returned 0 if opendir failed, while the iterator throws. On Linux, where this reads /proc anyway, I accept that: a loud failure beats a silent zero that would make descriptor growth look clean.

Snapshot and printing move into the Figures struct as a static constructor-like function and a print member, so baseline and end share one format string. The free function reading VmRSS clashes by name with the struct's residentKb member, which would be confusing once it is called from inside the struct, so I'll rename the free function. The two leading printf calls merge into one with the identical text, so the output lines stay the same, as do the growth line and the verdict.

Most of the Qt includes can go: QAction, QComboBox, QPushButton and QScrollBar. The code still calls click(), trigger(), setCurrentIndex() and maximum(), so those complete types probably reach this file through the Form1 header. A build will confirm that. <dirent.h> gives way to <filesystem>, and <array> is needed. std::distance and std::max probably arrive through the standard headers already pulled in, but that also needs a build check. Nearby bench files are getting the same kind of tidying, with ofstream in place of raw open and merged declarations, so this fits with them.

To check it, I'll run the driver with a fixed seed before and after and compare the printed lines. The driver name, change and action counts and the format of both snapshot lines should match. The descriptor figures should match too, which confirms the minus-one correction is still right. The pass/fail verdict should come out the same on a clean run.